The content class carries every game-state save operation directly (profile save path, save, load, the serializers, the autosave step, the task-state store and the scene-save queue), which makes it hard to read and maintain. I want those grouped behind one member of the content, with every caller and test updated, and no change in save or load behaviour. Code touched along the way should meet the formatter's line length.

Most of the work happens elsewhere. The save and load calls (saveProfile, loadProfile, loadProfileFile, profileSavePath, serializeBinary), the value pool and the task store move off HoContent into one saves member. The natives, switchMainScene, load() and the Saves tests then reach them through content->saves. The profiles code doesn't call any of those moved functions itself; it only uses profileIndexValue, gameScene and the script context. Here, then, I only rewrap three statements that run past the column limit. They are the long guard in currentProfileSlot, the on_corrupted_profiles_list call at the end of readProfilesList's failure path, and the setNumber on read in serializeProfilesXml. I'd rather keep them formatter-clean now than leave them for a later pass.

The logic must stay exactly as it is. currentProfileSlot still returns 0 when the value is missing, isn't a Number, or isn't finite. It returns -1 when the index is above 1000 or below -1000, and otherwise the rounded index. The corrupt-list path still zeroes the index, keeps the list aside as ".corrupt", calls the script only when a game scene with a script context exists, and returns false. Whether anything else in the profiles code refers to the moved members still needs a look. No new test is needed for this file. The existing Saves tests, including the check that currentProfileSlot() is 1 after a reload, should still pass through the new access path.